The pinyin key lookup and the pinyin segment tables each keep their own list of initial-letter groups, and the lists disagree on i, u and v. A key can therefore be filed under a segment whose table is not built for that letter. Both should share one definition so they cannot drift apart again.

Today `pinyinKeySegment` has its own private array pairing "abcde", "fghijk", "lmnopq", "rstuvwx" and "yz" with Text1bh1..Text1bh5. The table data keeps `pinyinSegmentInitials` separately, as "abcde", "fghjk", "lmnopq", "rstwx" and "yz". So i, u and v map to a segment in the key lookup but belong to no segment in the tables. Standard pinyin syllables probably never start with those letters, so I still need to decide whether they belong in the shared groups. Either way, both sides will read from one list, and I'll put it in a small header of its own, `pinyininitials`. The header comment must stop spelling the letters out.

The lookup turns a group index into a segment by adding it to Text1bh1. That relies on Text1bh1..Text1bh5 being consecutive enum values, which I'll check in the segments header. The existing handling stays the same: an empty key, an upper-case letter, a digit or a space still selects nothing. I'll remove the old table constant and check any other users of it. The `pinyinSegment` test rows should take their initials from the shared list. A key test should also check that every letter in group g maps to Text1bh1+g.